Today the archive reader gives back only a count of header bytes when it reads a block. Zero stands for the end of the blocks and for every kind of failure, so a caller cannot tell a clean end from a corrupt header or from a wrong password on encrypted headers. The reader also is the archive file itself, and it depends on the whole set of extraction options, creating a default set of its own when it is given none, just to reach a password. I want each block read to report plainly which of these happened. The reader should need nothing but a source for the password, or none at all.

Right now ArchiveReader derives from DiskFile. Its constructor takes an ExtractOptions pointer, and when that is null it allocates a private ExtractOptions that the destructor deletes. ReadBlock, FindBlock and FindServiceBlock all return an int: the header bytes read, or 0 "at the end of the blocks or on a failure". Locate treats 0 as "no archive". The extraction loop passes the raw count into ProcessBlock, which then has to guess why it got nothing. An encrypted header that fails its check and a truncated file look the same, yet the first should end the archive with a password complaint and the second is damage.

I'll give block reading a four-way result: a block was read, there is no further block, the header is corrupt and was reported, or the password check failed and the archive was closed. An entry whose header CRC fails is reported and still counts as read, because the walk can go on past it. The byte count doesn't vanish. It moves to a headerBytes member for the few places that need it. FindBlock keeps its rule that an end block stops the search for any other kind. It just returns the same result type. A small private helper that reports and returns the failure value probably keeps the error paths short.

The dependency on ExtractOptions exists only for the password. So the reader takes a PasswordHolder pointer, and null simply means there is none to give, with no fallback allocation. I'm also turning inheritance into a member: the reader holds a DiskFile, the archive or the current volume. The reader is not a general file, and making every file call explicit through that member shows where the position moves. Given that ownership, I delete copying. The old implicit copy would have deleted the same default options twice, and a copied file handle and key state make no sense.

Other code follows from this. The header buffer reads through archive_.file, and Locate uses file.Read, Tell, Seek and a PositionGuard on the file. The extractor constructs the reader with options.passwords, opens it through archive.file, and feeds ReadBlock's result straight into ProcessBlock. SwitchVolume reaches the file through archive.file, and it probably should take the packed CRC directly instead of a whole stream object. I'll add a DataStart helper, nextBlock minus packedSize, so callers stop computing where the packed data begins.

Tests should cover these cases. A sound archive yields Ok for each block and then End. A header cut short yields Corrupt. Encrypted headers with the wrong password yield BadPassword and leave the file closed. An entry with a bad header CRC is reported but still Ok. FindBlock for an entry kind stops at the end block. A reader made with no password source opens plain archives without trouble.